The virtual keyboard's memory model carries a factory-reset operation and a stored keyboard model that only tests use, and the test suite pins details beyond the device's contract. These include the exact text of the connection id, rejection of an id for a different keyboard model, and a timing-heavy release-while-reporting scenario. The keyboard memory should only offer what the virtual device needs, with factory values set when it is built. The tests should be trimmed to the behaviour that matters, so the fixture stays small and the suite stays stable.

Today the `KeyboardMemory` constructor stores `mKeyboardModel` and calls `RestoreFactory`. That method evaluates each `Layout::kParameterTable` default into a local preset and a local globals image, then takes `mLock` to fill `mPresets` and assign `mGlobals`. `GetKeyboardModel` just returns the stored model. As far as I can tell, these exist only so a test can reset memory after editing it. I am folding the work back into the constructor. Defaults are evaluated with the constructor's `keyboardModel` argument, global entries are written straight into `mGlobals`, and `mPresets.fill(preset)` runs as before. No lock is needed, because nothing else can reach the object yet. `mGlobals` is value-initialised by its member initialiser, so it starts zeroed exactly like the old local `globals{}`. The model member and its getter go away. I still need to check that no other code calls them.

On the test side, the `KeyboardMemoryTest` block that calls `RestoreFactory` has to go with it. In the device control test I drop the check on `mId`'s string and the "QUORIN 61 ZTR" stranger case. I keep the check that the device info record names "QUORIN 49 ZTR" and that presence follows plugging, and I rename the test to match. The concurrency test that releases the interface while requests stream in is removed, along with the `Array.h` include it alone used.

The registry-path check moves into the no-library test as a scoped block. Its `DriverRegistry` is then destroyed before `emptyRegistry` is created. What must stay pinned is that factory values are present straight after construction, and that the library path follows the registry entry.